When a date text cannot be read by the target field's date format, it is stored silently. Nobody learns that values went through unconverted. The conversion summary, log and command-line report should say how many such values were actually written, so users can fix the format.

Today TValueBinder::SetValue hands the value to Bind. For a date field, Bind skips null dates when there is no null flag. Otherwise it sets the parameter text from FSql->FormatDate(index, text). Whether the format actually read that text is lost at that point. The writer above the binder cannot tell a converted date from one passed through as it was, so it has nothing to count. I want the binder to remember, per value, whether the last date was unread. It resets FLastUnread at the start of every SetValue and takes FSql->LastDateUnread() right after FormatDate. Non-date values, and nulls that return early, then stay false instead of carrying a stale flag.

The writer reads this through a LastValueUnread accessor. It notes the index and text in a tally. The tally counts only rows really stored: it is committed after a successful write, and discarded on errors, savepoint rollbacks, and values merely looked at. The direct table copy also needs its text memo to keep the unread bit. Otherwise repeated texts go uncounted, or are treated as kept-as-is.

Tests should check a few things:
- An unreadable date sets the flag and a readable one clears it.
- A later non-date value resets the flag.
- Failed rows add nothing to the count.